The frame-description header offers two parallel ways to read a frame's placing values: the per-key getters for x offset, y offset, scale and displacement plus an inner-rectangle helper, and the whole-frame reader in the frame-fit module. Two read paths for the same dictionary entries can drift apart, for example on defaults like the scale of 1.0. There are also accessors for the frame UID and the global selection counter that only the tests use. Callers should read these values one way only, and the header should drop the unused accessors.

Today the box-description header declares getXOff, getYOff, getScale (1.0 when absent) and getDisplacement, each reading one key ("xOff", "yOff", "scale", "dx") from the frame dictionary. It also has getInnerRect, which is insetByBleed of the bounding box and the bleed rectangle. The frame-fit code already reads the whole frame with readFrame and computes innerRect from that value, so the same entries are decoded in two places. getUID, getSelCounter and resetSelCounter exist but seem to be used only by tests. I would rather remove the duplicate getters than make them wrappers around readFrame: a thin wrapper still leaves two read paths, and some callers I have to touch already want several fields at once. The setters stay, because writing is still done key by key. getMoveLimit also stays. In the header I will point readers to readFrame and innerRect(readFrame(elem)) in Common/FrameFit.h so nobody brings the old getters back.

The other callers change with this. The sheet and imposing test collectors switch to readFrame(f).xOff/.yOff/.scale/.displacement and innerRect(readFrame(f)). The carry-over test builds its matrix with placingMatrix(readFrame(frame), readFormBoxes(form), false) instead of getPlacingMatrix. Each of these files needs the FrameFit include. The UID check reads the "UID" key directly with getKeyValueInt.

The tests have to pin down the defaults through readFrame: a scale of fixedOne when the key is absent or holds a string, and zero offsets. The inner rectangle also has to come out as before. Once the counter accessors are gone, the selection test can no longer read the counter directly. It should check the relative order instead: the first index is at least 1, b gets first+1, and because deselecting also advances the counter, a third frame c selected afterwards gets first+3.